The navigation bar's stage behaviour is checked in a separate Stage test that loads its own cube and clicks through every stage. That duplicates the whole-road end-to-end test and leaves its most important cases untested. In particular, nothing checks that the bar's buttons follow the real flow. That includes the redirect from Save to Slice, and that opening a second file keeps the same stage row with its progress. Nothing checks that removing every model takes the row away either. The wanted outcome is one end-to-end walk that pins all of this down, with each stage's screenshot checked against its own panel.

Right now the Stage fixture carries its own `Panels`, `VisiblePanels`, `NavItem` and `ClickNav` helpers. It also has a long `NavigationBarWalksACubeThroughEveryStage` test, which loads a cube, clicks each nav button and samples pixels in a grab: the view top, the dark Save button picture, and a spot inside the shown panel. Meanwhile `WholeRoad.LoadEditRepairSupportSliceSaveAndDecode` already drives the same stages for real, through fix, support, slice and save. It only calls `shot(w, name)` and expects a result above 100, without saying which panel should be on screen. Two tests walk the same road, and the richer pixel check sits on the weaker walk.

I want to fold the nav bar checks into the whole-road test and drop the separate walk. The helpers move to shared code, probably the e2e fixture, as `panels(w)`, `navItem(w, name)` and `checked(w, name)`. `shot` gains a panel argument so each screenshot is checked against the panel of its stage. The Stage test's docking check then uses `panels(*m_w)` instead of its member. I still need to confirm the shared helpers land where both test files include them.

After loading there is no stage panel yet, so I click `editButton` first. The first shot is then taken with `m_pTransformWidget` showing. The later shots pass `m_pFixWidget`, `m_pSupportWidget`, `m_pSliceWidget` and `m_pSaveWidget` respectively. Those panels are already waited on as visible at those points, so the pixel check has a real panel under it.

The flags and button states are the behaviour worth pinning down. After support ends, `m_bRepaired && m_bSupported` must both hold. When Save is pressed before slicing, the code answers by opening the slice stage. The bar must then show `sliceButton` checked and `saveButton` not checked, or the user sees a stage they are not in. After the real save, `m_bPrintRequested` and a checked `saveButton` must hold together.

The edge cases are the row's lifetime. Opening a second file through `navbarOpenFile` must not rebuild the bar. I keep the `stageRow` item pointer and compare it afterwards, and `saveButton` must still be checked. To wait, I require two instances and every model in the scene `isReady()`. Instance count alone could pass before the mesh finishes loading. A short `qWait(50)` then lets any queued QML update run, so a late reset would show up. At the very end, emitting `signal_AllModelDel` must uncheck `loadButton` at once. The row itself goes away after its animation, so I wait up to 10000 ms for `navItem(w, "stageRow")` to become null rather than asserting immediately.

I place the second-file step after the save and before decoding `out`. The saved file is already written, so loading another model cannot disturb what gets decoded. The removal step goes last, after the converter screenshot, because it empties the scene. The test needs `VSLModel3D.h` for `isReady()` on the models. This way the test's name and stages stay the same, and the bar's state is checked along the real flow rather than in a staged walk.